The defensive and offensive call prompts each keep their own private copy of the code that capitalizes a typed entry. The defensive prompt also spells out the CONTROL/SUB/STAT/LOG/END check inline. The two sides can drift apart, so the same command typed in lower case might be read differently by each. I want one shared reading of typed entries and of the common commands for both sides. The clock's rarer routines and the quarter-end injury pass should also be declared where the code that calls them can see them.

Right now the defensive call file has an anonymous-namespace `upper` and compares the entry against the five command words itself. The offensive call file has a static `upper` and a static `isCommonCommand` that do the same work. The duplication is the problem: a new common command or a change to the casing rule would have to be made twice. I will make the offensive file's versions external, rename `upper` to `typedEntry` because it describes what the calls read, and declare both in this shared header next to `handleCommonCommand`. Then the defensive prompt can call them, and its local `upper` goes. The casing rule stays ASCII-only, a to z, and leaves digits such as "0" untouched, so the computer-takeover entry still matches.

In the same header I am declaring `endOfQuarter` and `lateInHalfClock`. They are deliberately not file-local, so the compiler does not inline them into `runClock` and keeps its register saves off the common path, and they need declarations. I am also moving `injuriesAtQuarterEnd` here from the other header, with `injuryAfterPlay` beside the injury functions. Anything that included only that other header for `injuriesAtQuarterEnd` still needs checking. A test should confirm that lower-case "sub" or "end" typed at either side's prompt reaches `handleCommonCommand`, and that an unrecognised word does not.